The Qt dialogs pass bare numeric control IDs such as 1012 for the loadmodel list when they build element lists. The same numbers are repeated across several dialog files, which makes them hard to read and easy to get out of step. Each ID should be referred to by a single shared name.

In CGenerateLMEDlg the constructor calls AddElementList with the literal 1012 for the loadmodel list. The same literal appears in CSinglePositionDlg and CLoadModelChoice. Other dialogs hard-code other IDs the same way, such as 1011 for bridges, 1027 for ensembles and 1043 for reference collections. Nothing ties these numbers together, so if one dialog gets a typo, the ID lookups probably break with no warning.

I'll point these dialogs at shared named constants in a common header under ui/dialogs and include it here. For this file that means using IDC_LIST_LOADMODELS in place of 1012. Its value has to stay 1012, because any lookup by ID elsewhere probably still expects that number. Every other dialog that uses these literals must switch at the same time, or the old and new forms will coexist. A test should check that each named constant equals its old literal and that each dialog still finds its list by ID.